Two test files, the today's-review test and the quiz-window review test, each carry their own hand-typed copy of the same eight-word learning history. Every due date in both depends on that exact string, and the copies can drift apart without anyone noticing. The history should be written once and used by both test files, so that a single edit keeps them in step.

Each test file now defines its own `kHistory` literal with the same records: hat, apple, book, cat, girl, dog, egg and fish, dated 2024/02/01 to 2024/03/20 in `\r\n\r\n`-separated lines with ○/× marks. The comments above the two copies differ. One says the due days were worked out with ts-fsrs 5. The other lists which words are due on 2024/03/20. Nothing ties the two strings together, so fixing a typo or adding a record in one leaves the other stale.

I'll move the literal into a shared test support header, `support/eightwordhistory.h`, as `test::kEightWordHistory`. This sits alongside `support/fakes.h`, which the quiz test already includes. In each test I'll keep a local `const QString& kHistory` bound to the shared constant, so none of the test bodies change. Because it is a reference, the shared object has to outlive the tests. It should be a namespace-scope constant, probably `inline const` in the header, so both translation units see one definition without link clashes. The string must stay byte-for-byte the same, including the CRLF runs, the `×○` entries, and girl's change from 少女 to 女の子. Otherwise the expected due dates in both suites shift. No new test is needed; both existing suites should still pass unchanged.